Reading a part's detail rows from a large bid costs more than it should. The rows are read once, front to back, but the query is opened in a way that probably buffers the whole result first. Loading should scale roughly linearly with the row count and return the same rows.

ReadPartRows runs kRowsSql with q.Open() and calls q.RecordCount() to reserve the vector. After that it only walks forward with Eof/Next and reads fields by index. Open probably builds a scrollable, fully fetched result. RecordCount probably forces every record to be fetched before the loop starts, so each row is handled twice and the whole set sits in memory. On large bids this likely shows up as worse-than-linear growth, which the benchmarks' growth report is meant to expose. The loop never scrolls back, so I switch to q.OpenForward(). I also drop the reserve, because a row count on a forward cursor is probably unavailable or costly, and vector growth is amortized anyway.

I still need to check a few things. FieldByIndex and Value must behave the same on a forward cursor. Nothing else in the function may rely on RecordCount or on moving backwards. An empty part should still yield an empty vector right away. The column indices stay as they are. Tests should pin down that the rows and amounts match what the scrollable read returned, and that the benchmark's growth exponent stays near 1 between sizes.